When the expert fails to start, the host only gets the exception. Nothing tells the user which startup step failed, and nothing names the configuration file or shared library involved. Someone with a broken or missing configuration, a bad device directory or an absent hardware library cannot tell what to fix without debugging. On any startup failure, the expert should log a message that names the step that failed, and the file or library it was working on when there is one. Cleanup and the exception passed to the host must stay exactly as they are today.

Today the `OrvelVudEVIExpert` constructor calls `construct(locations)` inside a try. Its catch-all calls `shutDown()` and rethrows. That order is correct for cleanup, but the catch knows nothing about where the failure happened. `construct` does many unrelated things in sequence. It builds the task queue and async handler, and opens the main, simulated radio head and simulated RF switch configurations. It initialises the accessor resources, sets up directory pollers, starts the PnP thread on the device directory and builds the debug notifier. It creates the change handlers, builds `OrvelItemFactory`, which pulls in the hardware library, fills the cache and starts the handler threads. Any of these can throw, and from outside they all look the same.

I don't want to wrap each phase in its own try/catch. That would triple the length of `construct` and repeat the cleanup logic. Instead I keep a single `StartupStep` value in the constructor and pass it to `construct` by reference. Before each phase, `construct` assigns it a short description, the file the phase depends on (if any) and the library name (if any). The step is declared outside the try, so the catch handler can read it. It holds whatever was assigned last, which is the phase that threw. The catch then calls `reportStartupFailure(step)` before `shutDown()` and the rethrow. The exception reaching the host is unchanged.

For the configuration phases I attach the actual file paths, computed from `sharedStateDir`: the product configuration, the simulated head and switch files, and the debug configuration file. A user can then open the named file directly. For the factory phase I attach `haldynlib::kLibraryName` rather than a path, because the likely cause there is a library that cannot be loaded. This is why the `haldynlib/LibBinding.h` include comes in. The header also needs the new signature for `construct`, with a comment saying it keeps `step` current.

There are edge cases to handle. If `hostSink_` is null, `construct` throws before any step is assigned. The report must then cope with a default-constructed step: empty description, no path, null library. `reportStartupFailure` runs inside a catch handler ahead of `shutDown()`. If it threw, cleanup would be skipped and the original error replaced, so I need to confirm it cannot throw. Paths are computed when the step is assigned. That is cheap string work, and doing it up front means the report never recomputes anything after the failure.

While here, I'm dropping `kSimulatedHeadId` and `kSimulatedSwitchId` from this file. They are unused here, and the head id lives in the factory code. The factory file is getting its own per-entry error messages for bad device entries, so both kinds of failure will now be reported in words.

A test should force failure at several distinct phases. One case is a device directory that does not exist, which hits the PnP step. Another is an unreadable main configuration. A third is a missing hardware library. Each should check that the logged message names the right step and the right file or library. Each should also check that the original exception type still reaches the caller and that construction cleans up without leaking threads. The null host sink case should produce a report without crashing.